When two programs save workbooks into the same folder, one program's cleanup of leftover temporary files from killed saves can delete another program's save that is still running. The cleanup only knows about the saves of its own process. A save's temporary file has to be recognisably in use by any program until the save renames it into place, so no other program's cleanup removes it.

Today the XLSX save reserves its hidden temporary name beside the target by creating it with O_EXCL and then closing the descriptor at once. Nothing marks the file as belonging to a save that is still running, except this process's own in-memory set of open temporaries. The leftover sweep in the file layer is moving to a per-folder, first-look cleanup that is meant to spare files other programs are writing. It can only tell those apart if the writer holds something that other processes can see. An advisory flock on the temporary file works across processes. It also matches what the win32 ReplacingFile temporaries are meant to do. So PendingFile keeps the descriptor and the lock until the rename or unlink. There is a race: a sweep can lock or remove the file between our create and our lock. So after locking, I check that the locked inode is still the one under that name, and try another name if it is not. ENOLCK-style file systems count as held.

The existing test that a save replaces the old file and leaves no temporary file should pin this down. I hook the rename step through SetXlsxRenameStep. In the hook I open the source, try a non-blocking exclusive flock, and expect EWOULDBLOCK. Then I do the real rename and reset the hook afterwards.